Today every screen that uses the data grid has to write its own title-click sorting: advance the column's sort marker, then reorder the dataset. That logic is repeated and easy to get wrong, for example losing the current record or the filter. The grid should offer one standard title sort that any caller can hook up to `titleClicked`. It should sort case-insensitively, ascending or descending by the column's marker, and keep the current record.

At present the grid only draws markers. The header comment tells callers to run the sort cycle themselves on titleClicked, using NextSortMarker and then the dataset's order. I want a grid method, SortByTitle(column), that does this in one place. It advances the column's marker, sorts by the column's field with vsoCaseInsensitive, adds vsoDescendSort when the marker becomes Descending, and sets the marker only once the sort has succeeded. It returns false and changes nothing in three cases: the column has no field, the field is calculated, or the dataset is not an active TRidovDataset. Other columns' markers stay untouched. Errors go to ReportError, never to a message box.

How the engine is driven matters. If the field is already the index, I only change the sort options. When there is no range, no master source, and Filtered agrees with whether the filter text is set, one ApplyViewSettings rebuilds both the order and the options. I carry the filter and its case option through, then go back to a saved bookmark, because the rebuild lands on the first record. In the other cases I clear the order, set the options, then set the order again, so the data is sorted once. Tests should cover those branches, a calculated column, and a refused sort that must leave the marker as it was.